Top-level windows can today be given positions and sizes far beyond what X can carry: 16 signed bits for position, 16 unsigned for size. The window system then believes a window is in one place while the display and X server have it somewhere else. Top-level windows should be held at those limits, so every side agrees on where a window is.

Right now CreateWindowExW stores x, y, x+width, y+height directly, only flooring negative sizes at zero. SetPosition does the same with wp.cx and wp.cy. So a window created at 100000, -100000 with width 70000 keeps those numbers. X then silently truncates them to something unrelated, and GetWindowRect, the backend surface and the server disagree. I mean to clamp, not refuse. Position goes to kDisplayCoordMin…kDisplayCoordMax and size to 0…kDisplaySizeMax, through one helper used wherever a window becomes or moves as a top-level one. That covers creation under the desktop, SetPosition when TopLevel(), and Reparent when a child is promoted to top level. Children keep their raw rects, since only surfaces go to X.

In SetPosition, width and height have to be taken back from the clamped rect. Then WM_SIZE reports the held size and the surface gets the same rect. The test should create at (100000, -100000, 70000, 10) and expect (32767, -32768, 32767, 10). It should then move to (-40000, 40000, 5, 80000) and expect (-32768, 32767, 5, 32767), with the surface rect matching and the last WM_SIZE giving 5×32767.